When a T.31 modem hands up a TSI or CSI frame, it sends the two FCS octets after the 20-byte ID field. The decoded station ID then starts with stray printable characters from the FCS. The decoded ID should cover only the 20 ID bytes, so the remote's number shows correctly.

DecodeIdFif walks the whole FIF backwards from its last byte. It keeps the printable bytes (32 up to 126) and trims blanks at both ends. A T.31 modem leaves the frame's FCS octets on the end of what it passes. Those become the first characters read, and any printable one ends up at the front of the ID. I could strip the FCS in ParseFrame instead. But the header note says decoders ignore bytes beyond the fields they read, so the fif keeps those octets and each decoder bounds itself. So I limit the scan: when the FIF is longer than 20 bytes, the reverse walk starts at byte 19. A FIF of 20 bytes or fewer is read whole, as it is now.

That needs std::make_reverse_iterator, so I include <iterator>. The header comment should change to say the ID is read from its 20 FIF bytes. The test for a station that puts its fill after the reversed number should add two FCS-like bytes, one of them printable. The decoded ID must stay "55 1234".